When a page moves within itself, by following a link to an anchor, through history.pushState or replaceState, or by changing location.hash, the address bar, the window caption and the tab caption keep showing the old address and title. This happens because nothing is loaded, so the page never reports completion. They should follow such moves just as they follow a finished load. Single-page applications otherwise show stale addresses and titles.

At present the browser control emits DocumentComplete only from the loadFinished handler. That handler clears m_loading and sets m_progress to 100 first. The url-changed handler only resets the dialog origin and count when the origin changes. A same-document navigation fires urlChanged and titleChanged but no load, so whatever listens for DocumentComplete never learns the new address or title. I want the url-changed handler to treat such a move as a completion when a page has already finished loading here once and nothing is loading now. That needs a new m_completed flag, because the initial load's url change must not count. I also need the title that a script sets right after pushState to count as part of the move. If I re-emit on every titleChanged, a later title change the page makes on its own becomes a completion, which is not the behaviour we have today. So I start an elapsed timer on the move and accept title changes only within MovedTitleMs.

The emit is posted through a zero-delay singleShot rather than made directly. That way the listeners read the address and title after the page has applied them. The check of m_loading is repeated at that point, in case a real load started in between. The test pushes a state and a title, sets a hash, and calls replaceState with a title. It checks the address bar each time, and the window title and the tab caption after each title. Last, it sets a title after 1500 ms, outside the window, and checks that the window title stays unchanged.